The video converter can compress a film's pictures on several threads, splitting each picture into bands of block rows. The current tests only check that different thread counts give the same bytes. They do not check that the bytes are right. If every band landed in the wrong place, or one band were written twice, the outputs would still match each other. I want a test showing that a multi-threaded DXT1 conversion writes a first picture that matches the source picture, block row by block row.

The existing test threadsGiveSameBytes converts the same source with several thread counts and compares each file to the first. That guards against nondeterminism. It cannot catch a systematic mistake in how bands are placed, because the same mistake would give the same bytes every time. What is missing is a comparison against an independent reference: the source's own picture, decoded outside the converter.

I plan a small ffv1 source in a nut container with two frames of testsrc2 at 200x120. The height gives 30 block rows of 4 pixels, so four threads get uneven bands to split. I convert it with setThreads(4) at quality 0 with the dxt1 | 0x08 flags and check that the file holds two frames. Then I decompress the first picture with squish::DecompressImage. I take the picture to start 24 bytes into the file, after what is probably a fixed header; I still need to confirm that offset against the writer. I compare the result with TestMedia::referencePicture(source, 0), converted to RGBA8888, and first check that the sizes match.

Since DXT1 is lossy, an exact match is impossible. I sum the absolute RGB differences per block row and require a mean per channel below 12. A band misplaced or left empty would give a large mean in whole block rows, so checking row by row also names the row that failed, which helps locate the band.